The EXIF orientation is ignored when the first directory's next-directory offset is bogus. This happens after a tool strips the thumbnail (the second directory) and leaves the offset pointing past the block, or anywhere. Photos edited that way then display unrotated. The orientation in a well-formed first directory should still be honoured.

Right now `orientationInDirectory` checks that the directory's entries, plus the four bytes after them, fit in the block. It then reads the next-directory offset into `next` and returns nullopt when `next` equals the directory's own offset, or when it is non-zero and falls below `kTiffHeaderBytes` or at or past `size`. Nothing after that uses `next`; the function only walks this directory's entries for the orientation tag. So a stale link left by thumbnail removal throws away an orientation we could read perfectly well.

I'll drop the read and the check and keep the bounds check that covers those four bytes, since a truncated directory should still fail. I'll also note in the comment that the offset is never followed. If some caller does chain directories, it would need its own validation, and that is worth a look. A test should cover a first directory whose next offset is past the end and one whose next offset points to itself. Both should still yield the orientation.